Opening a very large folder is slow at the step that pairs each shown picture with its companion files: raw files and sidecars whose names match the picture's stem or whole name, with letter case ignored. The work does far more copying, hashing and sorting than it needs to, and handing the result over to the picture order matches pictures up by name a second time. I want the same pairing rules and the same results: companions sorted by name for each picture, and ambiguous files left unclaimed and listed. The step should stay cheap on folders with many thousands of entries.

Today `findCompanions` builds a `QHash<QByteArray, QList<Claim>>` keyed by `renaming::foldedName` of each picture's whole name and of its name without its extension. Every picture therefore costs two folded copies and a list allocation, even though almost every stem has only one claimant. It also fills a `QSet` of shown names, and it folds a fresh copy of each other file's stem. The matches go into one list of (picture name, companion) pairs, which is sorted as a whole by path and then scattered into a `QHash` keyed by picture name. `PictureOrder::setCompanions` then walks every picture, cuts the file name out of its path, and looks it up in that hash again. Nearly all of this is allocation and hashing of names we already hold.

For the folding, most names are plain ASCII. I'll write a small helper that folds the first `length` bytes into a buffer that is reused between calls, lowering A–Z by hand. It falls back to `foldedName` on the leading bytes as soon as it meets a byte of 0x80 or more, so non-ASCII names still get the proper folding. A key is copied only when it is inserted into the table.

The claims become one `Claim` per key with a `shared` flag. The rare stems that two pictures lend go into a second hash that lists their pictures, which is only read when an unclaimed entry is built. A picture that hits its own key again is ignored, which keeps the list free of duplicates. An extensionless picture only claims its whole name, because the stem claim is made only when `dot > 0`. I still set `afterWholeName` only when the picture really has an extension, so such a picture's companions are reported as stem matches, as before.

I'm dropping the shown-names check. The contract becomes that `others` never holds a shown file, and the header comment and the test row for that case change with it. I still need to confirm that the caller builds `others` that way.

For the output I'll return a flat list of (picture index, companion) in the order of `shown`, plus the count of pictures shown. I get that order with a counting pass over picture indices, with offsets built by prefix sum, and sort only within each picture's small bucket by the other file's name. That gives the same order as the old sort by full path, because the folder prefix is common to every path. On the receiving side, `PictureOrder` keeps a vector of companions and an offsets array indexed by picture id, and no name lookup is needed. That only holds if `shown` is passed in id order. `setCompanions` should refuse a result whose picture count differs from `count()`, and I must check the call site. `companions()` then returns a list by value built from the slice. `clear()` and `renamed()` move to the two new members. In `renamed()`, dropping the companions of a picture renamed without them means erasing that slice and shifting the later offsets down.

The tests' `described` helper takes `shown` so it can print the picture names. It should reject indices that are out of range or that go backwards, so the picture order is pinned down. The test also checks that the reported picture count equals `shown.size()`. The existing rows still cover case-insensitive matching, hidden files, dotted base names, and stems shared by two pictures becoming unclaimed. An extensionless picture's companion must stay a stem match. A non-ASCII name has to take the fallback path and still match.